The minimum-change answer for a refused operation lists which TS to change, but not the values to set. The display works them out afterwards by guessing, so a listed set may not actually allow the operation. It may also disturb the apparatus state group, or name only one TS of a pair. Values such as 256 or 257, which an operand reads as 0 or 1 without being 0 or 1, make this worse, especially on the state TS. Each set should come with the concrete values that apply it, and the oracle test should prove those values work.

The oracle fixture builds a random workspace. It pairs TS, sets each group to 0 or 1, and now and then puts 2 or 255 on one TS. The state signal is set afterwards, so the state TS gets an odd value only when the earlier random pick happens to land on it. The test compares `m.sets` and `m.truncated` against a brute-force search over every state. It checks which TS appear in each set but never what they are changed to. The values are left to the display's `SetValues`. For TS that are neither 0 nor 1, it tries masks against the governing model, only while at most 8 are open, and otherwise falls back to 1. It relies on `ExpandPairs` to fill in partners. Nothing checks that the result allows the operation or leaves the apparatus state alone.

The analysis is gaining per-set changes (`m.changes`), each a `Change` with the values it gives to every TS of its group. The display then only copies those values. So the oracle should check the values directly instead of trusting a second, guessed computation. For every listed set I apply the named values to a copy of the workspace. Then I require `Verdict` on the governing side to be 1 and `ApparatusIsOn` for the state signal to be unchanged.

The randomisation also needs to reach the hard cases. I widen the odd values to 2, 255, 256 and 257: the first two an operand reads as neither 0 nor 1, the last two as 0 or 1. In a quarter of cases I also put one of them on the state TS or the TS after it. That exercises a state group whose stored value is not literally 0 or 1 but still reads as a state. It also covers a pair partner carrying such a value. These are exactly where a change could quietly move the apparatus state.

Beyond the two verdict checks, the test should pin down several things. `m.changes` has as many entries as `m.sets`. No change touches the state group. Each change lists as many values as its group has members, so a pair is named with both TS. The TS named, in order, equal the corresponding entry of `m.sets`. The verdict failure carries the set index so a bad set is easy to find.